Every unit test starts through the stock Qt guiless main macro, so nothing can be set up the same way for all test programs before they run. The test classes also break the project's type naming: they use a `tst_` prefix, and some are lower-case, such as `tst_tbestand`. I want all test programs to start through one project-owned entry point, so shared test setup lives in a single place. I also want the test classes renamed to match the CamelCase style used for other types. Test behaviour and test file names should stay as they are.

Right now each test file, including the command-line one, ends with QTEST_GUILESS_MAIN on a class named like tst_CommandLine. Each test program builds its own main from Qt's macro. If the tests ever need common preparation, I would have to copy it into every file, and I would probably miss some. The class names also clash with the rest of the code, where types are CamelCase. tst_tbestand is the worst case because it is fully lower-case.

I will add a small header, util/testmain.h, next to the existing util/recordingnotifier.h. It will define LESLOPER_TEST_GUILESS_MAIN, and every test will use it in place of QTEST_GUILESS_MAIN. A macro keeps each test's last lines as short as they are now. One alternative is to keep Qt's macro and add a setup slot such as initTestCase to each class, but that still spreads the work across files. Another is a shared base class, but that would touch every class declaration for no real gain. With the wrapper, whatever main setup I put there reaches every test at once. For now it probably only forwards to Qt's guiless main, and I still need to check what, if anything, it should do beyond that.

The rename is mechanical, but it has to be complete. The class declaration and every out-of-line member definition, including settings(), the _data functions and the test slots, must move from tst_CommandLine to TestCommandLine together. The same goes for DateTimeValue, Windows1252, Drives, IniFile, MissingPrograms and tbestand, which becomes TestTbestand. The source files keep their tst_ names, so the trailing include of tst_commandline.moc and the matching moc includes stay unchanged. Each test file also needs the new include. I should check the build files for any other test that still calls the old macro.

No test logic changes. The data rows, the quoteArg and makeCommandLine expectations, and the first-launch flag checks all stay the same. What I need to confirm is that every test still builds through the shared entry point and reports the same results under its new class name.